The JSON coding module still has whole-file helpers that encode and decode the queue and presets as bare compact arrays of records. Those files are now read and written by their own file-level coding, so these helpers are a second, out-of-date description of the on-disk format. Someone could call them by mistake and get the wrong shape. I want the coding module to deal only with single records, with one owner for each file's format. The record-level round trip, including which optional keys are left out, must stay covered by tests.

Today the coding module has two private templates, decodeArray and encodeArray. They turn a QByteArray into a list of records and back. Decoding fails on a parse error, on a document that is not an array, or on the first record that fails fromJson. Encoding writes compact JSON. encodeJobs, decodeJobs, encodePresets and decodePresets wrap these and are declared in the header as "the queue and presets files". The queue file is now coded by encodeQueueFile and decodeQueueFile, and the decoded result holds its jobs in a jobs field rather than being the bare list. So these wrappers no longer match what is written to disk. I remove the templates, the four functions and their header declarations.

The queue round-trip test currently goes through encodeJobs. It checks the decoded list, checks that the bytes contain no newline, and looks at the optional keys through the parsed array. I rewrite it to call toJson and fromJson<EncodingJob> on each job directly. It still asserts that sourceInfo, etaSeconds, errorMessage, outputPath and hardwareEncoder are absent on the bare job and present on the full one, and it keeps the frameRate shape check. The compactness check and WholeFilesFailOnAnyBadEntry were about file bytes, so I drop them from this file. Their equivalents, such as failing on non-JSON input, probably belong with the queue file's own tests, which still need a look. The benchmark's reference timing switches to encodeQueueFile and decodeQueueFile and compares refDecoded->jobs.size() against the count.

Related to this, AppModel's constructor queues a pass over all of m_jobs and re-probes any job still marked probing. That also catches jobs added before the event loop runs, such as those from the command line, which already have their own probe under way. Instead I collect the ids of the restored jobs that are probing and capture only those in the lambda. In the lambda I look each one up with rowOf and probe it only if it still exists and is still probing, in case it was removed or finished meanwhile.